When a stored Access query is turned into SQL, a name in its FROM that is neither a table nor a query of the file goes through as it is. SQLite then resolves it against its own catalog tables (sqlite_master, sqlite_schema) or its table-valued functions (pragma_function_list). So the query reads SQLite's internals instead of the file. Such a query should be refused with error 3078, naming both the query and the unknown name. This should hold wherever the name stands and whatever the query selects.

Today `From` in the query renderer writes a plain source as `QuotedName(f.table.text, NameKind::Table)`, plus an optional `AS` alias, and never asks the source lookup whether the file has that name. Quoting keeps the name intact, but it does not stop SQLite from resolving it to `sqlite_master` or to a `pragma_...` function. A name can probably be refused today only when something downstream, such as column resolution, happens to look it up. A query that selects only an expression or a criterion of that source may never do so.

The fix is to call `Source(f.table.text)` in the leaf branch of `From`. I expect `Source` to already throw 3078 naming the query for an unknown name, but that needs a look. Every table name of the main view and of its subqueries is written through this function. One check there therefore covers the plain case, each side of a join (the join branch presumably recurses into leaves), and a subquery inside a criterion. Checking in column resolution instead would miss any source nothing is taken from. The check runs even when the name is also aliased, because the real name is what SQLite resolves.

The test builds a lookup that knows only table `T` with column `A`. It renders stored queries from MSysQueries-style rows. My reading is that attribute 5 is a source, 6 a column, 7 a join, 8 a criterion and 3 select-all, but I should confirm those codes. The cases cover a named column, a table-valued function, every field, a joined side and a subquery. Each must give 3078, with text containing `'Mine'` and the offending quoted name. A control query on `T` alone must still render with no error.